The another-key test asserts that the file records its first key's check value even in the older-file case, where that is not the property being tested. That case should rely only on what an older file guarantees. The assertion should stay for new files.

Right now `IsRefusedAndTheRightKeyOpensEveryRow` fills the store from `GetParam().history` and loads the key from `EncryptionKeyStore::shared()`. It then asserts that `storedCheck()` equals `original.checkValue()`, with the message "a new file records its first key". Only after that does it set `PRAGMA user_version = 0` when `GetParam().olderFile` is true. So the older-file variants still carry an expectation that describes a new file. This probably does not fit behaviour elsewhere in the project and needs a look there.

I'll branch on `olderFile`. The older case only drops `user_version` to 0, and the new-file case keeps the assertion with its message. Everything after the branch stays as it is. It captures `checkBefore` and the `storedValues()` snapshot, then tries the other key from `DataKey::random()`. The test should therefore still compare against whatever the file held before the wrong key was offered, in both cases, rather than against an assumed value.